Saving a document under a new name is broken. Save As, and Save on an untitled document, rename the document to the picked path before the file is written. If writing fails, the document still carries the new name. Closing with unsaved changes and answering Yes closes the document even when that save failed. The document should take the new name only after the file is written. A failed or cancelled save should leave the document open with its changes.

Today OnFileSave and OnFileSaveAs call SetPathName on the picked path first and then call OnSaveDocument, ignoring its result. Save As also forces the modified flag on. So a write that fails ("Invalid filename." or a save failure) still renames the document. SaveModified learns the outcome only through m_bSaveCancelled, and that flag is set only when the user cancels the progress window. Any other failure reads as success, and the document closes with its changes lost. I want both save functions to return bool and to share one helper, SaveUnderPickedName. It picks a path, saves, and calls SetPathName only on success, so the title, windows and recent-file list change only then. SaveModified can return OnFileSave() directly, and the flag goes away.

An empty pick returns false with nothing touched. I need to check that SetPathName without the second argument still updates the recent-file list; it probably does. Tests should cover three cases. A failed Save As keeps the old path and the modified state. Yes on close with a failing write keeps the document open. A successful save renames it.